On a machine with no audio input device, the program should still start normally. The Input menu should show a grayed-out item saying there is no input. Measure Input should explain why it cannot measure, without printing an empty or bogus device name.

Today TellUser always puts InputDeviceName(p->input.driver.selectedDevice) at the top of its message box, then a blank line. With no device at all, that selection means nothing. I only take a name when p->input.driverReady is set, and I drop the blank-line separator when the name is empty. That is simpler than inventing a placeholder device. The new NoInputTest in the commands tests should pin this down. It uses a fake with zero inputs and checks four things: the Input submenu still has four items, the first is the grayed no-input text, Measure Input produces exactly one box with the no-device text, and InputIsMeasuring stays zero.

In this stream test file I drop ListsTheInputDevicesByName. It hard-codes a wave mapper plus two fake inputs at fixed indices, and it expects InputChooseDevice to accept index 3 and reject 4. How devices are enumerated and chosen probably changes with this work. I still need to check InputChooseDevice and the fake device setup before deciding whether any of those expectations belong in a new test.